Block references in DXF import are limited only by the bytes they copy, and every block's references are resolved as soon as reading ends, even for blocks the drawing never places. A drawing can stay well under the byte limit yet expand into hundreds of thousands of small records, each of which the program turns into an object, so it can take long to open and use a lot of memory. Large legitimate drawings, meanwhile, get the same fixed limit as tiny ones. Limit expansion by records as well as bytes, scale the allowance with file size, and charge nothing for unplaced blocks.

Today the emitter has a single byte budget, 256 MB by default. After all blocks are read, ResolveBlocks first calls RefuseExpansionBeyondBudget, which walks every block with ExpandedBytes and a local memo map, and then resolves every block depth first. Write checks each placement's bytes against what is left, copies the block through Transform into a fresh vector, and then builds an insert record around that vector with PorRecordBuilder. Each placement is therefore copied twice, and blocks that nothing outside a block ever references are still fully resolved and charged.

The cost that matters is not only bytes. Every placed record becomes an object, at roughly a microsecond and 400 bytes each, so a fan-out of small blocks can produce a huge number of records while staying under the byte limit. I want a two-part measure, Copies, holding bytes and records with saturating +=, and an Exceed check against a budget. The default becomes 64 MB and half a million records. BudgetFor(fileBytes) adds 32 bytes and a quarter of a record for every byte of the file, with the multiplication capped so it cannot overflow. A large file has to spell out its many references itself, so its opening time already grows with its size. The records count comes from a nested record count on CPorStream, which includes the records inside references, and that count has to stay right through AppendRecord, AppendRecords and TakeRecords.

I could have kept the eager pass and just added records to it, but an unplaced block would still cost copies. Instead I resolve lazily. HasBlock stops being const and calls Prepare on the block. Prepare skips blocks already in m_done; otherwise it runs Expanded with the memo kept in m_expanded for the whole conversion, then Resolve. Because Prepare runs the size-only forecast before Resolve copies anything, a block that inserts the next many times over is still refused up front rather than after seconds of copying. Expanded forecasts only the bytes that resolving adds, with zero records, because nested records are counted where the drawing actually places the block. WriteInsert forecasts the block plus its reference record before calling Write. The resolve pass and the top-level placements then share one forecast total in m_forecast, which is checked against m_budget.

Write keeps its own running total in m_copied, now counted in Copies. When the target is itself a block, that placement adds no records, since those records are counted later when the outer block is placed. To drop the double copy, I have the target stream lay out the insert record in place: AppendReference writes the fixed header, the block's bytes and then the strings, adjusts the size and string offsets by the children's length, and returns a span over the children. A new static CPorStream::Place then transforms that span in place. Control polygons and the by-block colour pass run on the same span. AppendReference must refuse children that would push the record size past LONG's range.

The header comment and the constructor change to take Copies, and a SetBudget lets the caller apply BudgetFor once the file size is known. The places that called ResolveBlocks or passed a byte budget still need a look, probably in the DXF reader.

Tests should pin down that the in-place reference matches the builder's bytes exactly, for several ids and layers including empty ones, and that the returned span starts FixedSize bytes into it. Beyond that: a block that is defined but never placed costs nothing; a fan-out of tiny records is refused on records even though its bytes fit; a self-inserting block is still cut at depth or by the open stack; and BudgetFor saturates for huge sizes.